With spell checking on, long texts in the freeform editor are slow, because every misspelled word in the document gets an underline whether or not it is on screen. The underlines may also be lost when search hits are shown or cleared. Misspellings should stay underlined and editing should stay responsive at any length.

In prepare(), FreeformTextOptions builds one SpellingHighlighter for the text view's document and one for the find box's document, each from only the document and the shared SpellChecker. The highlighter itself probably decides how misspellings appear, most likely as extra selections on the owning widget. That costs one selection per misspelled word, which in a long text means thousands. It would also clash with FreeformTextView, which calls setExtraSelections with only its link and hit selections and so would wipe any spelling underlines.

I plan to give each highlighter a callback and let the owner choose how to draw. The text view stores the ranges through setMisspelledRanges and paints wavy lines only for the part of the viewport that needs repainting. The tiny find box can keep extra selections, built with a static SpellingHighlighter::underlines helper. SpellingHighlighter still needs the new constructor and that helper. The painting code relies on the ranges being sorted for lower_bound, clamps ranges that run past the document end, and splits words that wrap across lines. Unchanged ranges skip the repaint. Tests should check that misspelledRanges() reflects the latest check, that the find box receives underline selections, and that showing or clearing search hits leaves the misspelled ranges intact.